The source tree is formatted by hand and the hand formatting is inconsistent. Include blocks are ordered differently from file to file. The gtest header is sometimes first and sometimes mixed in with the standard headers. Project headers such as "platform/TColor.h" sit before Qt headers in some files and after them in others, and they are not alphabetical. Table initialisers in the tests are aligned by eye, and long lines run past the width used elsewhere. I want one consistent layout across the project so reviews show real changes rather than whitespace noise. The About box test file is part of that.

The About box test file opens with gtest on its own line before the Qt headers. The standard headers follow the Qt ones with no gap between them. In the project group, "platform/TBevel.h" and "platform/TColor.h" sit between "app/AppIdentity.h" and "app/TFormInfo.h", so that group is not sorted. The flags table in FormSettings is padded with extra spaces so its columns line up by hand. The placed table in ControlsWhereTheLayoutPutsThem has one entry per line. Nothing is wrong with the test logic. The problem is that each file drifts in its own direction, and the other files show the same pattern: Canvas, TLabel, TPanel, TShape and the roster list all put TColor.h before Qt.

I don't want to hand-edit each file to a style I would then have to enforce by memory. Instead I will apply the one ordering the other files are moving to. Qt headers come first. Then, after a blank line, come the angle-bracket headers, including gtest, sorted alphabetically. Then, after another blank line, come the quoted project headers, sorted by path. This puts gtest between functional and tuple, and moves the two platform headers after the app ones. Table initialisers get packed to the line width, with the padding that a formatter decides. For flags this drops one space of alignment. For placed it puts two entries per line, leaving OKBtn alone on the last line. I also split long calls, expand one-line structs and if bodies in Canvas, and normalise empty braces and trailing-comment spacing.

This must not change behaviour. The edge case to watch is include order. Moving gtest after the Qt headers, or TColor.h after Qt, could expose a header that relies on something included before it. Every touched file still needs to build, and that needs a look. The existing tests are the check. FormSettings should still expect the 390 by 219 fixed size and the same window flags. ControlsWhereTheLayoutPutsThem should still expect the same rectangles for Shape1, Image1, Memo1, Bevel1 and OKBtn. They should pass unchanged, and no new test is needed.